When tagsift filters many documents, from WARC files or from a list of files, there is no way to pick which documents to process by their own properties. Users want to say "only documents whose url, status, type, date, file, record, offset or truncated field meets this condition", using the same condition language they already use for tags. A mistyped field name should stop the run with a clear message that lists the fields it knows. Users also want end-of-run counts on standard error (--stats) and a progress line on a terminal (--progress).

The command line reader builds its options from a switch table. Entries like -warc, -files-from and -jobs set fields on line_.settings, and the name-with-words entries hand their words to member handlers such as jobsHandler. Nothing in the table lets a user choose documents or ask for counts or progress. So I am adding three entries: -doc-if, -stats and -progress. The last two are plain Name switches with lambdas, in the same style as -warc, that set settings.stats and settings.progress.

For -doc-if I am reusing the tag condition machinery rather than writing a new expression grammar. The entry is NameWithWords with up to 100 words, uses the listed rule with kConditionWords, and binds to a new docIfHandler. The handler throws noDocumentCondition when count is 0. Otherwise it passes the first count words to parseConditions with ignoreCase_, sets settings.documentCondition and choosesDocuments, and returns count. On the running side, DocumentChoice::takes turns each document's fields into an AttributeList. It skips empty values, so an empty field counts as absent. It then calls checkArgs, the existing evaluator, to which a document field now looks like an attribute.

That evaluator accepts any attribute name, so a typo such as "stauts" would quietly never match. To avoid that, I validate fields at parse time with a recursive checkFields. It walks node.members for grouped conditions, and for every IfTest node it looks up attrName in kDocumentFields. The lookup uses equalsIgnoringCase, so "URL" is accepted. An unknown name throws unknownDocumentField with the comma-joined list of known fields. Nodes that are not tests are still recursed into but not checked themselves. The checker lives in an anonymous namespace because only this file needs it.

Tests should pin down several things:
- -doc-if with no words gives the "No condition" error.
- An unknown field gives an error that names it and lists all eight known fields.
- A nested unknown field inside a group is caught too.
- A mixed-case field name is accepted.
- A valid condition sets choosesDocuments.
- -stats and -progress each set their flag.

I still need to check that the help text mentions the new switches, and that the 100-word cap matches what other condition-taking switches use.